Several problems in the intake entry window. The ID-number box is too narrow to show a full 18-character number. The name-lookup dropdown cuts off its "ID - name" entries when the box is narrow. Picking a county or township from its own dropdown list can be undone as focus returns. The price lookup and the moisture handling run on moisture text that is not a number. Reading an ID card whose address is empty skips copying details from that person's last voucher. All of these slow down or confuse entry at the counter and should be fixed.

Today the constructor sets no width on edtSFZ, so the layout decides how wide it is. A full ID number has 18 characters and can end up clipped. I size the box from its own font metrics rather than with a fixed pixel count, so it follows whatever font the platform uses. I measure a string of one more '8' than the ID length, since '8' is a wide digit and the extra one gives a little slack. On top of that I add a small allowance for the edit's frame and margins. The same allowance serves the name popup in ListPeopleByName. There the view's minimum width becomes the widest item from sizeHintForColumn(0), plus the frame allowance, plus the vertical scrollbar's width. That way a long "ID - name" row is fully readable even when the combo itself is narrow.

The county and township combos are watched in eventFilter. Every FocusIn on edtXian or edtXiang calls edtXianEnter or edtXiangEnter. When the user opens the combo's list and picks an entry, focus comes back to the combo with Qt::PopupFocusReason. The enter handler then runs as if the user had just arrived, and it can throw away the pick. Checking the focus reason is the narrowest fix. I leave the enter handlers alone and simply skip the FocusIn branch for that one reason. Entering by tab or by mouse still behaves as before.

The moisture box edtSF is probably made a number box in shared code. The base entry window likewise checks holdsNumber for edtSF and edtRZ, and checkNumberBoxes before validating. Here, though, LookupPrice and edtSFExit still read text("edtSF") and convert it with toDecimalDef no matter what it holds. When the box refuses its contents on being left, running a price lookup or the fixed-moisture query against that text only makes a second, misleading result. So both return early unless holdsNumber(list("edtSF")) is true. In edtSFExit the check goes inside the handle lambda, next to the rest of the work. I still need to confirm that holdsNumber treats an empty box the way these two callers expect.

FillFromIdCard has a real logic slip. It returns as soon as card.address is empty, and the copyFromLastVoucher call for a non-empty idNumber sits after that return. A card with no address therefore never pulls the person's previous voucher. I wrap the county and township matching in an if on a non-empty address, so control always reaches the voucher copy. The two loops were identical apart from the control and the column. I fold them into one local lambda that sets the first item the address contains and stops. The order stays the same: county first, then fillTownships, then the township. Empty item texts are still skipped, since every address would "contain" them.

The kDefectControls table is dropped. It is probably no longer referenced in this file, but I should confirm that nothing else relies on it before building.

Tests should pin down a few things. A card with an ID number and an empty address still copies from the last voucher. An address naming a county and a township sets both columns, and an address naming neither leaves them untouched. A PopupFocusReason FocusIn on edtXian keeps the current text, while an ordinary FocusIn still runs the enter handler. With non-numeric text in edtSF, LookupPrice and edtSFExit change nothing. Width checks can assert that edtSFZ's minimum width covers the measured ID string, and that the popup view is at least as wide as its longest row.